With the new-file-name option on, saving or e-mailing a report first creates an empty file under the free name and then saves over it. A failed save or crash can leave stray empty files, and other runs see a half-written name. The wanted outcome is that a report appears under a new name only once its file is finished, and that it never replaces another run's file.

Right now SavePath and EMailPath each build a TClaimedName. When NewFileName is set, GetUniqueFileName claims the free name by creating it empty. The report is then saved over that name, and a destructor removes the file if it is still zero bytes. So the name is held by a placeholder while the workbook is built, and cleanup depends on the destructor running. Moving the claim earlier or later would not fix this: any placeholder can be left behind or seen. I want the finished file itself to take the name. So the name chosen becomes only a wish, and the module's SaveNew asks a chooser again if another run took the name meanwhile.

Both call sites share one private SaveReport(report, name). Without the option it calls the hook and then Save, as before. With it, SaveReport computes the first free name, calls the hook with it, and passes SaveNew a chooser. The chooser answers that name the first time and a fresh GetUniqueFileName of the original wish after that. The header comments on the hook and on GetUniqueFileName need rewording, because the name is no longer claimed. A test should use the hook to interleave two saves and check that they end up in distinct files, with no empty leftovers.